On the Reports screen, table columns can end up too narrow for their header or cell text, so values get cut off. It shows when the user raises the app's font size (Extra Large especially) while the window is open, when a period change brings in larger amounts or longer names, and when the screen is reopened after wider data has been entered. Longer category labels, such as a parent-qualified "Food > Maintenance", make it worse. Every column on every report tab should always be at least as wide as its header and its widest cell in the current font, so figures are never truncated.

The report tables on this screen are sized at some point, probably once after a report run fills them. Nothing seems to size them again when the inputs change. I still need to look at where ReportsScreen sizes its columns and when that runs. The symptoms point to three triggers that are not covered. The first is a font change reaching the tables with no new run. The second is a tab filled while hidden, which is sized before it has a real layout. The third is a reopen after refresh(), where the screen may keep widths left over from the earlier, narrower data.

I would rather size the columns from the screen than switch every header section to QHeaderView::ResizeToContents. That mode measures every row on each layout pass, which costs a lot on long reports, and it also takes away the user's ability to drag a column wider. I plan to size each table to its contents after each run fills it, and again when the tables get a font change event, since a font change alone triggers no run. I also want each tab laid out correctly when it becomes current. If the screen has a "stretch last section" or fixed-width policy somewhere, I need to make sure it only adds width and never caps it below what the contents need.

Several edge cases matter here. The font scale is applied through ThemeManager and reaches the tables through the application font, so it may arrive later than the setFontScale call. Columns in tabs that are not current must still be correct once the user turns to them. The data behind the tables can change while the screen is hidden, and the widths must follow after refresh() and show(). Category labels now carry the parent's name when names are shared, so the label column grows for reasons that have nothing to do with the period chosen.

The test should state the requirement the way Qt measures it. For each tab and column, the width must be at least the larger of header->sectionSizeHint(c) and the table's sizeHintForColumn(c). sizeHintForColumn is protected in QTableView, so the test has to call it through a const QAbstractItemView pointer. A helper returns a description of the first column that is too narrow, or an empty string when none is, so a failure names the tab, the column, the width it has and the width it needs. The helper can optionally turn to each tab first, which lays the tab out and runs the reports again.

The sequence is as follows. First, open on 2024 with the period ending 31 January, so the wide March row is left out, and check. Then set the font scale to 150 and wait with QTRY_COMPARE until the first table's point size equals the application's. Check once without turning tabs, which proves the font change alone resizes, and once with turning. Next, extend the period to 31 December to take in a -1234567 amount with payee "Hardware", and check. Finally, hide the screen, insert a -987654321 row with a long payee and memo, refresh, show and check again.

On the test side, the file needs ui/thememanager.h and QHeaderView. The new slot has to be declared. A qScopeGuard must reset the font scale to 100 so later tests are not run at Extra Large.